The company title read from cjini.txt is always decoded as the Chinese 8-bit code page. When the file is saved as UTF-8 on Linux, with or without a byte-order mark, the title on screen comes out garbled. UTF-8 files should show correctly, and files made on Windows in GBK should still show as before.

Today startUp takes the bytes that readCompanyTitle returns, which stop at the first zero byte or 0x1A, and passes them to fromLocal8. That assumes the GBK code page, so a UTF-8 file decodes into mojibake. I want a small helper next to readCompanyTitle that picks the encoding. If the bytes start with the UTF-8 byte-order mark, I drop the mark and decode the rest as UTF-8. If any byte has the high bit set, I try a stateless UTF-8 decoder and keep its result only when it reports no error. Otherwise I fall back to fromLocal8. Pure ASCII decodes the same either way. GBK byte sequences are valid UTF-8 only by rare accident, so this guess is sound enough and needs no setting.

Separately, startUp should treat a non-empty file whose first byte ends the title as deliberately blank. In that case it shows nothing instead of the placeholder and the prompt. Tests should cover plain UTF-8, UTF-8 with the mark, ASCII, GBK, and a zero byte or 0x1A as the first byte.